When eye textures are extracted, the model's .glb is rewritten by writing a staged copy next to it and renaming that copy over the original. Today nothing forces the new bytes to disk before the rename or makes the rename itself durable, so a crash or power loss can leave a truncated or empty model where a good one used to be. The write also goes through whatever already sits at the staging name, including a link. The replacement should be durable across crashes and only ever write to a file it has just created itself.

Right now `extract_eye_textures` ends by building a staged path with `platform::staging_name(".velmora-stage-")` in the model's directory. It calls `glb::write_glb` on that path and then `fs::rename` over `glb_path`. On failure it removes the staged file. Nothing is flushed, though. The rename can reach the disk before the file's data does, so after a crash the directory entry may point at an empty or partial file. The rename itself is also not flushed in the directory. And `write_glb` opens the staged path without checking whether something is already there, so any existing file or link at that name gets written through.

I'll move the staging logic into a small helper that returns `Status`, so the end of `extract_eye_textures` becomes one call. The helper first claims the staging name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything already exists there, we fail with the errno message and remove nothing, because that file isn't ours. After the claim, `write_glb` fills the file. I need to confirm that `write_glb` opens an existing file with truncation rather than refusing it. I then reopen the file read-only and `fsync` it before the rename, and afterwards I call `platform::fsync_dir` on the parent. I'm ignoring the result of that last call on purpose: once the rename has happened, the new model is already in place, and deleting it would be worse than reporting a sync failure. Every failure after the claim goes through one `discard` path that removes the staged file and returns the message. Having a single cleanup path also replaces the old code's reuse of the outer `error` variable for the cleanup remove.

Tests should check three things. After a successful extraction, the model contains the new texture references and no stage file is left in the directory. A forced write failure leaves the original .glb byte-for-byte unchanged and also cleans up the stage file. A file already sitting at the staging name makes the call fail without modifying that file. That last case probably needs a way to pin the staging name in tests.